Two things go wrong in browses that run with rights. First, a browse opened from inside another browse's action should apply the delete right to Del exactly as the top-level one does. That holds whether it has no action list, a list whose delete entry is empty, or a delete routine. Users in the supervisor group always pass, and nobody else deletes or reaches the routine without the right. Second, during row entry (Ins), each cell should show what was typed as soon as the cursor leaves it, not only once the whole row is finished.

The rights tests already check that a nested browser has its own context and applies the insert right to insert routines. Delete has no such check, and I suspect the nested browse decides delete on its own. It probably applies the right only on some paths, for example when a routine is present, and lets the built-in delete or the routine run otherwise. The rule has to hold for every form the action list can take, so I want one table-driven test, not three separate ones.

The cases are three list kinds, crossed with having or lacking the delete right, plus a supervisor who lacks it. The first kind has no list. The second has three entries, all empty. The third has a routine in the delete slot. User 002 sits in group 002, so the right decides the outcome for them. User 003 sits in the supervisor group 001 and should always be allowed. For each case I reset the work areas with CloseAll, call Prepare with the right on or off, log in, and write a small table U with two rows. Then the outer browse on T runs an action that selects U, calls Navegar2 and selects T again afterwards.

The keys are Enter to open the nested browse and Del. Where the built-in delete runs, an extra Enter answers "Sim" on the confirmation. With a routine, no confirmation is expected, because the routine replaces the built-in delete. The checks then split by kind. For the routine, the call count must be 1 only when allowed, and the live count must stay at 2, since the routine itself deletes nothing. Otherwise the live count drops to 1 only when the delete is allowed. This also pins down that a refused delete does not leave a stray confirmation eating keys. I use SCOPED_TRACE with an index so a failure names its case.

The fix should leave the outer context alone after the nested browse returns. An existing test already covers that, and the action re-selects T after Navegar2 in any case. The supervisor bypass has to stay intact on every path, not only the routine path.

For row entry, the cell probably gets its display refreshed only when the row is committed, so a user typing across columns sees blanks behind the cursor. What I want is a redraw of the cell when its entry is left. To test this, I bind F10 to capture 21 columns of screen row 6 starting at column 2, and press it after each of the first two Enters. On a three-column table R3, the first snapshot must show only "x", the second "x" and "y", and the final screen all three. The column separators sit in the expected places, which also catches a redraw that shifts the layout.

The same display behaviour should appear on the users screen. The browse changes that let an appended record land on a requested row belong to the same work. Those get their own tests elsewhere: the row position on the browse object, including through ROWPOS, and the new user's row appearing last under the earlier users. Here I pin only the rights and the per-cell display.